When a scripted command such as stop, pomodoro, short break, long break, pause or resume is refused, the message returned to the caller over D-Bus or the command line is always in English. This happens even when the app runs in another language and ships translations. Examples are "No timer is running." and "A timer is running; stop it first with "mirelo stop"." Users who script the app in their own language should get these refusal explanations translated, like the rest of the interface. The log text can stay in English for support purposes.

Today each command's performDefaultImplementation calls refuse with two strings. The first is a log message, and the second is the reason passed on to the caller through refusalReason(). Both are built with QStringLiteral, so the caller-facing reason never goes through Qt's translation machinery. No translation tool extracts it, and no lookup happens at run time. That is why a localized install still answers in English.

ScriptCommand is a plain class, not a QObject, so it has no tr() of its own. The least intrusive option is Q_DECLARE_TR_FUNCTIONS(ScriptCommand) in the header, together with the QCoreApplication include the macro needs. That gives the class and its subclasses a static tr() with "ScriptCommand" as the context. A hard-coded QCoreApplication::translate with some shared context string is another way to do it, and it works. But a dedicated context keeps these strings grouped in the translation files and saves repeating the context at each call site. I write ScriptCommand::tr explicitly in the subclasses. Then every command shares one context, and the shared text "A timer is running; stop it first with "mirelo stop"." appears as a single entry instead of one per subclass. It also makes clear which context is meant.

Only the second argument to refuse changes. The first stays a QStringLiteral because it goes to the log, and logs should stay in a stable language. The quoted "mirelo stop" inside the message is a command name. Translators should leave it alone, so a translator comment or review note might help. For this to take effect, the translation sources probably need regenerating so the new ScriptCommand context is picked up. Translators also need to fill those entries in. Related user-facing text elsewhere, such as the last-minute notification in CycleController, is also moving to tr().

A test should install a translator carrying a ScriptCommand context entry, or otherwise check the lookup. It should then trigger a refusal, for example resume when nothing is paused, and assert that refusalReason() returns the translated text. With no translator installed, the English text should come back unchanged.